The editor tests cannot reliably exercise focus-dependent behaviour. A shown editor window is not guaranteed to be the active window, so keyboard focus on its controls does not take effect. Failing QString comparisons also print unreadably. Editor tests need dependable focus and readable QString failure output.

Right now the fixture's setup, when `show` is true, calls `editor->show()` and then `QApplication::processEvents()`, and stops there. Showing a window does not make it the active window, and Qt only gives a widget real focus inside an active window. So tests that focus a control and then check what the editor does on focus change are probably flaky or fail outright, depending on the platform and window manager. I'll move the show logic into a helper that also calls `QApplication::setActiveWindow`, waits with `QTest::qWaitForWindowActive`, and then pumps events. I ignore that wait's result because some headless platforms never report the window as active, and setActiveWindow alone is often enough there.

I'll also add a small helper that calls `setFocus(Qt::OtherFocusReason)` and then processes events, so focus-in and focus-out handlers run before the test checks anything. Separately, gtest shows QString values as raw bytes. A `PrintTo` overload that writes the quoted `toStdString()` makes mismatches readable. Tests should check that focusing a control actually moves focus and fires the editor's focus-driven behaviour.